When the write-ahead log or shared-memory index beside a database is a symbolic link, opening the store fails with SQLite's bare "unable to open database file". This happens even when the link points to a file that exists, and the message does not say why. The user has no way to tell the link is the cause. The open should still be refused, in both read-write and read-only access. The error should name the link, say where it points, and explain that SQLite does not follow links beside a database. The target must be left untouched.

SQLite refuses to follow a symlink for the -wal and -shm files beside a database, and it reports this only as SQLITE_CANTOPEN with "unable to open database file". The store already handles a link at the database path itself: an existing test checks that a link which leads nowhere is refused and nothing is created. The side files get no such treatment, so the error that reaches core::DatabaseError is useless. I want the open path to check, for both access modes, whether db + "-wal" or db + "-shm" is a symlink. If one is, it should throw DatabaseError with code SQLITE_CANTOPEN and the message "cannot open database '<db>': <link> is a link to '<target>', which SQLite does not follow beside a database". The check belongs in our code and not in any attempt to resolve the link, because following it would mean writing journal data to a place SQLite itself declines to use.

The target I report should be the link's own text as read, not a canonical path. The test builds the expected string from exactly the path the link was created with. The check probably belongs before or around the open, so that read-only access gets the same message. A test should create the database with one pattern, then link each side file in turn to an existing empty file elsewhere. It should assert the code and the exact message for both kReadWrite and kReadOnly. Finally it should check that the target stays zero bytes and that, once the link is removed, the store opens normally and still lists one pattern.